In the name picker, moving through the left list with the arrow keys throws focus onto the Add button after every keypress, so keyboard users cannot browse the names. A mouse click should still jump to Add; keyboard navigation should stay in the list.

Right now buildNamePicker connects List1's itemSelectionChanged to a lambda that focuses AddButton whenever anything is selected. Selection changes the same way for a mouse click and for an arrow key, so the handler cannot tell them apart. Each Up or Down press steals focus, and the user has to tab back. ListForm has the same flaw through currentRowChanged, so I want one shared way to say "the user picked a line" that also reports how. The picker will move focus only when how is ListClick::Mouse, and the keyboard will be left alone. I will not just filter events on the picker alone, because the list form needs the same treatment.

Filling the lists probably leaves a current line behind, so after fillNamePicker adds items I clear the current line on both List1 and List2. Then the first key or click counts as a real choice and not a leftover from loading. The list form and the NAContent list need the same clearing. A test should check three things: arrow keys in List1 keep focus in the list, a mouse click moves it to Add, and a freshly filled picker has no current line.